When a sheet file holds a bad span record, loading fails with only a vague "spans overlap or lie outside the sheet" message. That message points at the end of the file, not at the span at fault. The error should name the offending span's own line and say plainly what is wrong with it, so users can find and fix the record.

Right now the reader gathers every span record into `spans_` without checking them much. At the end line it hands the whole list to `Sheet::setSpans`, and that call either accepts them all or refuses. A refusal gives no index, so `fail` can only report a generic message, at whatever `line_` holds by then. I'll let `setSpans` take an optional `offending` out-pointer. It gets the index of the span at fault, whether that span fails the bounds test or overlaps another. Alongside `spans_` I'll keep a parallel `spanLines_` holding each record's line. That way the index maps back to a line, and I set `line_` from it before failing.

The per-record problems I can catch while parsing, which gives sharper messages. One is a span starting in column 0 or row 0. The other is one reaching past `kMaxCols`/`kMaxRows`, written as `width > kMaxCols - col + 1` so it can't overflow. After that, a later refusal from `setSpans` is probably an overlap, or a span starting past the sheet's current size, so the "overlaps another" wording needs a look. Tests should check the reported line for a header-row span, an oversized span, and two overlapping spans, where the line belongs to the later span in the sweep.